A SelectRows or SelectCols call asking for a run of zero lines, or a negative count, has no tested behaviour. The existing test only covers runs that start past the last line or before the first. Such an empty run should behave the same way: it names no line of the grid, so the selection range stays as it was and no line is flagged. This should hold whether disjunct selection is on or off.

The grid-selection test currently has one table of cases, run with Disjunct both false and true. Each case is a SelectCols or SelectRows call whose start lies outside the grid, for example SelectCols(-3, 2), SelectRows(6, 2) and SelectRows(9, 1). Each is checked to leave the range unchanged, flag no line, and keep the selection's text to the cells that exist. A count of zero or a negative count is just as much a run that names no line, but no case pins it down. A selector could plausibly treat a non-positive count as "to the end" or select the start line alone. I want to rule that out.

Rather than write a new test, I extend the existing table and rename it RunsOfNoLinesOrStartingOutsideTheGridSelectNothing. The loop body and its assertions already say exactly what "selects nothing" means. I also update the comment above it. The new cases start at in-grid lines, SelectRows(5, 0), SelectRows(5, -2), SelectCols(3, 0) and SelectCols(4, -2), so an out-of-range start cannot be what rejects them; only the count can. Zero and a negative count are separate edges. If the selector mishandles either, its code probably needs a look, but the test should fail clearly under both disjunct modes.